When a shutdown starts right after boot reaches stage 5, the host can be told "ended" and then "up", because two tasks report the init stage without coordinating. The host then thinks a device that has shut down is still running. The host-state reports must never go backwards: once "ended" has been sent, a late "up" must not follow.

Today HALSetInitStage updates the stage under gKez.initStageLock, broadcasts, yields, and only then, outside the lock, reports to the host. At stage 5 it removes kCrashFile and calls SetHostState(2). At stage 6 or higher it calls SetHostState(3), in both cases only when PrvGRASServerIsRunning() is false. If the task that set stage 5 is preempted after the yield, a shutdown task can set stage 6 and send 3 first. The stage-5 task then resumes and sends 2 after it.

I keep the crash-file removal where it is, tied to the stage-5 call. I return early for stages below 5 or when the GRAS server is running. The state reports then run under initStageLock, and "up" is sent only if gKez.initStage is still 5. A stale stage-5 caller that wakes after stage 6 sends nothing. Taking the lock also stops the two SetHostState calls from interleaving. I should check that SetHostState does not itself take initStageLock or block for a long time. A test should force the stage-5 caller to run last and check that the host never sees 2 after 3.